The mouse and pad record encoders, and the information-block decoder, address the device's byte layouts with bare numbers such as 1, 3, 11, 14 + 9·i, 59, 60, 64 and 9–15. The same offsets are repeated in the keyboard encoder, the pad model and the simulator, and the layout now exists only as a comment in the simulator. If one of them is wrong, or one copy drifts, nothing shows it.

I want every record and info-block offset named once and used everywhere under that name. The bytes sent and read must not change at all.

Today EncodeMouseRecord fills a 128-byte MouseRecord by position. Byte 0 is byte0. Bytes 1–8 are the light part: mode code, brightness, flipped speed, direction, multicolour and RGB. Byte 11 is the polling rate taken from the top of words[2], and 12 is the active stage. The DPI stages start at 14, each 9 bytes wide. Then come byte 59, width and height as 16-bit values at 60 and 62, and the correction pair at 64/65. RecordLight and PutRecordLight read and write the same 1–8 light run. EncodePadRecord rewrites bytes 1 and 3, and DpiScale::FromInfo pulls the sensor, step, max position and base DPI from info offsets 9, 11, 12 and 14.

None of these numbers carry meaning at the call site, and the keyboard encoder, the pad model and the simulator all repeat the light offsets. The cause is simply that there is no shared description of the layout. I'll add a RecordLayout header under core/protocol with four groups of names. profile_record holds what keyboard, mouse and pad records share: kByte0, the light fields, kLight and kLightSize. mouse_record and keyboard_record hold the device-specific parts. info_block holds the information block.

Inside each stage I'll name the relative fields (kStageEnabled, kStageXY, kStageX, kStageY, kStageColour) rather than computing absolute offsets. That keeps the loop's shape, kStages + kStageSize * i. I considered a packed struct overlaid on the array, which the code half-suggests with its fixed stride. I'm rejecting it because it brings alignment, endianness and aliasing worries, and Put16/Get16 already handle byte order explicitly. Plain index constants change nothing about what is emitted.

There are a few edge cases. PutRecordLight copies an 8-byte local array, so I'll add a static_assert tying sizeof bytes to kLightSize. That catches any drift between the field list and the span. The stage colour is three consecutive bytes, so kStageColour + 1 and + 2 read more honestly than three separate names. The screen width and height stay 16-bit writes through Put16 at their named offsets. The loop bound on kDpiStages is untouched, and stage offsets must still stay clear of kByte59; the header should keep kStages + kStageSize * kDpiStages at or below it. Pulling all of mouse_record into the function is fine, but I'll keep profile_record qualified so it's clear which fields are shared.

The other users have to move in the same step, or the duplication remains. The keyboard encoder should use keyboard_record names for sleep minutes, the zone mode, the flag bytes, polling rate and custom group. The pad model's ReadDeviceState and ApplyProfile should use the profile_record light fields. The simulator should take its valueByte from keyboard_record::kValue and mouse_record::kActiveStage, write the info block through info_block names, and set its light through kLight/kLightSize. Its long offset comment can then shrink, since the header becomes the documentation. While in the pad model, I'll also replace the CMD_BEGIN/CMD_END pairs with a CommandSession object, assuming that type is available or added alongside. That way an early return can't leave the channel open.

A test should pin the bytes exactly. Encode a MouseRecordInput with distinct values in every field and compare it to a hand-written 128-byte expectation. Decode a known info block through FromInfo. Round-trip RecordLight/PutRecordLight, and check that EncodePadRecord only alters the mode and speed bytes. A simulator round trip, writing a mouse record and reading the active stage back, should still agree.